Some test sources do not follow the project's formatting style. Includes are out of alphabetical order, and some calls run past the line-length limit. The test files should be brought into line with the formatter so a format check passes cleanly. Test behaviour must not change.

In this test file, the include block puts QPushButton ahead of QPointer, which breaks alphabetical order. One QCOMPARE in the save-prompt test is also too long for a single line. That is the check that the message box's defaultButton is the Yes button. The sibling test file has the same kind of drift: a one-line newNote body, a long QStringList of menu captions, and a system-menu comparison split where it would fit on one line. So I am probably looking at a formatter pass over the tests, not a hand fix to one spot.

My plan is to run the project's clang-format configuration and accept its output rather than re-wrap things by hand. That way the next format check agrees with the result. The only edits here are whitespace and include ordering. The static_cast to QAbstractButton and both operands stay the same, so what the test compares is unchanged. No new test is needed. The existing suite should build and pass as before, and a format check should report nothing.